The kiosk application's main setup creates a KioskActions object but never wires up the mutation-history and arrears inquiries. Selecting either one from the kiosk does nothing. Both options should open their inquiry screens against the app's database connection so visitors can actually use them.

Right now main builds a default KioskActions and then constructs the connection screen and frmTransaksi. It never assigns the openMutasi or openTunggakan callbacks, so those kiosk actions are probably empty std::function members. Invoking them would either be skipped or fail, depending on how the screen guards the call; that needs a look. The inquiry screens live in the inquiries module, which already exposes entry points taking a KioskScreen and a connection. So the fix is to include the two inquiry headers and set both callbacks to lambdas that forward the screen to those entry points.

I call DbConn() inside each lambda, not once at setup. The connection is only established after frmKoneksi succeeds, so capturing it earlier could hand out a stale or unopened handle. The lambdas capture nothing, so no lifetime issue arises. A test should check that both actions are set and open the right inquiry screen once a connection exists.